Width checks on text input probably count bytes rather than characters. A remark of 50 characters outside the Basic Multilingual Plane, such as emoji, should therefore be accepted, and 51 should be refused. Users writing in such characters need what fits the column stored whole, and longer input rejected.

The save path already refuses input that does not fit a column, and it names the key when it does. I suspect the width being compared is a byte count or a UTF-16 unit count. A character beyond the BMP takes four bytes in UTF-8 and two units in UTF-16, so a remark of 50 such characters would be rejected even though it fits the column. The check, and probably wherever the column width is derived, needs to count code points. I still need to look at how the validator measures strings and whether the database side measures the same way.

The test pins both edges. With ketera set to 51 four-byte faces, a line save returns 400. With exactly 50, it returns 200, and reading tra_detl back for nourut 2 gives the identical string. That round-trip also catches any silent truncation or re-encoding on the way to storage.